Seeking into a file whose key frames are far apart does not show the target. With an H.264 clip whose only key frame is at the start, a seek to 30 s starts playback at that key frame, so the viewer gets the picture and sound from near 0 instead of from 30 s. A seek should decode from the key frame but show and play from the requested position, and deliver nothing from before it.

Today the source's Seek moves the demuxer to t and then calls Synchronise with no target. Synchronise finds the first video packet with a trusted stamp, which is the key frame before t. It then finds the first audio packet not before that video start. With one key frame at 0 in a 40 s clip, both starts land near 0, and the pins count stream time from there. So the seek goes back to the key frame and plays everything after it. The video stream's FillBuffer only loops while the stamp is 0, so it delivers every decoded picture.

Decoding still has to begin at the key frame. What has to change is where audio starts and which pictures are delivered. I'll give Synchronise the target, convert it to a queue stamp by adding the file's start time, and have it look for audio at or after the later of the video start and that target stamp. The target is stored so FillBuffer can keep decoding and drop pictures that end at or before it. A picture's end is the next stamp, or one frame duration after its own stamp when the next stamp is not after its own. Load passes 0, so the target there is the file start and nothing is dropped. I also have to check that the other caller of SeekingAudioQueue still works with the larger value.

The test seeks a one-key-frame H.264/AAC clip to 30 s. VideoStart should stay under a second. AudioStart should lie within a tenth of a second after 30 s. The first picture after the flush should have a stamp at or just below 0. Between 240 and 260 pictures should follow, which is ten seconds at 25 fps. For this, WaitForEnd must ignore end-of-streams that arrived before the last flush end.